When putting files ahead on worker threads, a failure to start any worker, or workers running out of file descriptors or disk space, should not break or stall the put. The put should fall back to doing files one at a time on the run's own thread, and still complete every file.

Today FeedPutAhead returns nothing. It hands the workers the next files of the from-end's listing while the look-ahead has room. The caller cannot tell whether any worker actually started, so the put may wait on copies that never come. TakePreparedCopy only returns the copy made ahead for a file, if one exists. Nothing describes what happens once workers hit descriptor or disk-room limits. The copies already made ahead for later files hold those same descriptors and that same space.

I am making FeedPutAhead return a bool. FALSE means no worker could start, the look-ahead is ended, and every file is put on the run's thread. Once workers run short, TakePreparedCopy gives up the copies made ahead for later files before putting the current file, and from then on puts files one at a time. This seems better than retrying the workers, because releasing the ahead copies frees the very resources the current put needs. Callers of FeedPutAhead probably need updating to check the result. Tests should pin down two cases. The first is a start failure, where every file is still put. The second is a forced descriptor or disk shortfall mid-run, where later ahead copies are undone and no file is lost or put twice.